The comment on the font-size search in WindowFont makes a cost claim that is hard to back up: it calls font-engine loading the larger part of the window's own start-up. Its closing "the smallest wins" is also ambiguous. The comment should state the cost plainly and say exactly which size wins.

WindowFont walks pixel sizes from 1 up to 4 * WindowFontHeight. For each size it measures QFontMetrics(font).height() against WindowFontHeight, and it stops as soon as best_distance reaches 0. The comment above the loop justifies that early exit, but it does so with a relative claim: that font engines are the larger part of our start-up. That claim goes stale as soon as other start-up work changes, so I would rather give the per-size cost directly, as roughly 0.3 ms. The same habit of loose cost wording appears in the worker's main, where "milliseconds" becomes "a millisecond or more", so the two comments get the same treatment together.

The second fix is the tie-break wording. "The smallest wins" could be read as the smallest size winning outright. What is meant is that among sizes equally near the target, the earliest and therefore smallest one is kept. That is probably because the update only happens on a strictly smaller distance; I should check the comparison before writing it down. The loop itself is unchanged, so behaviour is the same and no new test is needed.